Both quit-save paths in CGame, SaveQuestIfActive and SaveOnExit, repeat the same end-of-quest settlement steps. If the two copies drift apart, a player's stars or quest state could be saved differently depending on how the game exits. The settlement should live in one place, and both paths should behave identically.

Today SaveQuestIfActive and SaveOnExit each call EndWonQuestForQuit and return early if it reports true. Otherwise they call CommitShopStars and then SettleQuestForQuit before capturing the shop and writing the main save. One real difference between them is that SaveQuestIfActive captures the shop only when flag is 0. The shared prefix is duplicated, so any future fix to how stars are committed or quests are settled has to be made twice.

I'll fold the three steps into one helper, SettleForQuit. It returns false when the won-quest path has already handled the quit, and true when the caller should go on to save. The inverted return reads more naturally at the call sites than keeping EndWonQuestForQuit's sense. The helper must keep the order exactly: won-quest check first, then commit stars, then settle. It also needs a declaration in the header. A test should pin that the won-quest case still writes nothing further, and that both paths commit stars before settling.